Who is acting is tracked by setting a session user on the shared Database. Stores such as AccountStore and PersonStore are built from that raw database, so it is easy to record changes under whoever was set last. Every store should instead be given the logged-in session it acts for. The migration test must keep compiling and checking logins through that session.

The migration test builds an AccountStore straight from data.AC_SMS. It also compares the migrated database's version against Schema::kCurrentVersion. Both go away with the wider rework. Stores now take a const Session&, which carries the database and the acting user, so the database no longer holds a session user. Schema's current version also becomes a function, currentVersion(), the same call DatabaseBackup now makes. I could keep an AccountStore overload that takes Database& just for tests. That would keep alive the path where the actor is implicit, so I'll go through a Session in the test too, as the other test helpers now do.

Here I only need a Session over data.AC_SMS with no one begun, because login itself is what's under test. I construct it and pass it to AccountStore, and include accounts/Session.h. The login assertions stay unchanged. The test still has to pin down that the migrated schema is at the current version, that U01 logs in with 新密码1, and that "old" logs in with the printed password, all as LoggedIn.